The program runs many threads, and a termination signal sent to it can be handled on any thread that does not block it, not only on the thread writing the output. We need to be sure that a SIGTERM arriving while an output's temporary file has a name still removes that file, whichever thread handles it. Only the older output should remain, with its old bytes. This should hold for every way the temporary file gets a name: made named, linked in from an unnamed file, or copied when linking in fails. Otherwise an interrupted job can leave stray files beside the user's output.

The existing test, AKilledWriteLeavesOnlyTheOlderOutput, kills a child process while it writes a large document. It checks that the folder then holds only "brochure_ups.pdf" with the older bytes. In that setup the signal is probably raised on the writing thread itself. That leaves one path untested: a process-directed signal handled on some other thread. For cleanup to work there, whatever the handler relies on to find the temporary file has to be visible to every thread, probably not kept per thread. It must also already be in place at the moment the file gains a name. I want a test that forces exactly that situation rather than hoping for it.

The plan uses the named hook, which fires when a temporary file of the output has a name. In the hook I first check that the folder holds g_entries_while_writing entries, here two: the older output and the named temporary. If it does not, the child exits with 5, so the test cannot pass for the wrong reason. The hook then blocks g_signal on the writing thread with pthread_sigmask and sends it to the whole process with kill(getpid()). Now only another thread can take it. After that the hook just loops on pause, because the handler on the other thread is what should end the process.

For there to be other threads, the child sets up signals and then starts ten detached threads. Each waits in read on a pipe that nobody writes to. The write end stays open, so the reads never return and the threads stay available to take the signal. The return codes tell the failures apart: 6 if the pipe cannot be made, 3 if the document fails to start, 4 if CloseFile is reached, meaning the hook never ran.

I run three cases through set_unnamed_outputs and set_link_in_fails: an unnamed file linked in, a named file, and an unnamed file copied into a named one because linking in fails. Each case must end with the child killed by SIGTERM and the folder holding only the older output, byte for byte. Running it in child_process::run keeps the signal away from the test runner. The file also needs the pthread, thread, unistd and vector headers.